The tests for the bump material plugins check that their programs are made once and shared, and that a failed request leaves nothing behind and is retried. Nothing pins what each plugin actually asks the render kernel for: which vertex programs and combiners, with which arguments, and in what order. A renamed program, a reordered request or a changed argument would go unnoticed. I want a test that, for the plain bump, bump-gloss and bump-env plugins, fixes the exact request sequence on first material creation and confirms that a second creation requests nothing.

Each of KodrinBumpMaterialPlugin, KodrinBumpGlossMaterialPlugin and KodrinBumpEnvMaterialPlugin requests its vertex programs and combiners on the first CreateMaterial and keeps them afterwards. The fixture already lets me Record() and filter the log with LogOf("Request"). So I can compare the whole ordered list of request lines, arguments included, against a fixed expectation instead of only counting or checking names. The vertex programs all name KodrinBumpMaterial_Vtx with "99 0 0 0". The combiners take a trailing 0. Gloss requests its own gloss pair first and then the plain KodrinBump vertex programs along with the rust combiners.

I'll write one table-driven test rather than three near-identical ones. The table holds a plugin instance and its expected Lines. For each case I create a material, assert it is non-null, and compare the request log. Then I record again, create a second material and expect no Request lines at all. Every message is tagged with the plugin's name so a failure says which plugin broke. I use plain new and release the plugin, both materials and the references by hand at the end of each iteration, so the next case starts from that plugin's own state.

One edge case needs care. The bump case runs first, yet the gloss case still expects fresh requests for KodrinBump_ParallelLight and KodrinBump_SpotLight. That only holds if releasing the bump plugin and its materials drops those programs, or if each plugin holds its own copies. I need to confirm which it is before relying on the order of the table. The expected lists also show that the plain bump and the rust combiners are requested under the ParallelLight name twice, while env and gloss request a SpotLight combiner. The test records what is requested today. Whether the repeated name is intended still needs a separate look; this test does not settle it.

No production code should need to change for this. The test should pin three things: the exact request text and order per plugin, that a successful first creation yields a material, and that a second creation with the programs already made issues no requests. The existing failed-request test continues to cover the nullptr-kernel path.